Every call that raises a script error repeats the error category next to the error code, as in error::fire(error::kScript, error::script::invalid_arg, ...). The code's namespace already says which category it belongs to. The repetition is noisy, pushes simple calls onto several lines, and lets a category and code disagree. Raising an error, and checking for one in tests, should take only the specific code.

In checksum, each failure path calls error::fire with error::kScript and then a code from error::script: invalid_arg for a bad data type, for an unknown method, and for a badly typed /with argument, and invalid_refine_arg for a misused /with refinement. The category adds no information that error::script::invalid_arg does not already carry. Passing it by hand is the kind of thing that drifts, for example kScript written next to a syntax code. Once the fire API works out the category from the code, so that the caller passes only the code, these calls drop the first argument. Several of them then fit on one line. The arguments and the conditions that guard them stay as they are, including the refinement word passed with invalid_refine_arg.

This is not local to checksum. Every error::fire call site has to switch over, and so do the tests that use raises. String trim and find, series, and object tests all drop kScript, kInternal or kSyntax and keep only the code. The tests should still pin down that each path raises the expected code and that error::last_raised.args carries the same arguments as before, such as the refinement named in invalid_refine_arg. I still need to check how fire and raises look up the category now, and that internal and syntax codes map to the right category.